Removing embedded previews can silently break an Exif segment. When a cleared preview's length happens to equal some unrelated number, the cleanup that zeroes the preview's length entry can zero the wrong bytes. It can hit an entry in the segment's own directories that points at another directory, such as the Exif directory. It can also hit bytes that only look like an entry and overlap a directory's entry count. Either way the Exif directory can no longer be read afterwards. Only true length entries should be reset, and every directory should stay readable.

Today `ZeroLengthEntries` tries every position in the payload as a possible entry, in either byte order. If a SHORT or LONG there equals a cleared stream's length, and an offset entry near it in the same directory points at that stream's start, it writes 0 over the value. The scan is deliberately blind to structure, so that length entries inside a maker note's directories, which we don't parse, still get reset. It receives only the cleared spans and the bases.

That blindness causes two failures. First, inside IFD0 an `tagExifOffset` entry sits next to the preview's offset entry. If its value happens to equal the preview's length, it passes every test and gets zeroed, which orphans the Exif directory. Second, a run of bytes can end an IFD0 value so that it reads as a SHORT entry header, with tag, type 3 and count 1, on the same 12-byte grid as the offset entry. Its "value" then lands on the next directory's count. If that count equals the length, the count becomes 0 and the directory is emptied. Neither is a real length entry.

My fix is to give the scan the knowledge it needs and keep it blind only where it has to be. `TExifPlaces` gains `Entries`, the span of each IFD's entries, collected next to `Structure` in `ExifPlacesOf`. A new check, `MayZero`, decides per position. Inside a span of our own directories, it accepts only positions aligned to an entry boundary, read in the segment's byte order, and not tagged as a directory pointer (`tagExifOffset`, `tagGpsInfo`, `tagInteropOffset`, `tagSubIfds`). Outside those spans, the 12 bytes must not overlap any kept span: the directories' structure and the kept thumbnail. That blocks a fake entry from reaching into a count, a next field or a real entry. `ZeroLengthEntries` then takes `Places`, the kept spans and the segment's byte order instead of bare bases, and its callers must pass these. I still need to look at how the kept list is built, so that it really includes the structure spans.

I considered two narrower fixes. One is to skip pointer tags everywhere. That doesn't stop the count-overlap case. The other is to zero only entries found in parsed directories. That would drop maker-note support, which is the reason the scan is positional. A wrong-byte-order reading inside our own directories can't be a real entry either, so rejecting it costs nothing.

Edge cases: an IFD whose count runs past the payload is already clipped with `std::min` against `P.size()`, and the new entry span is clipped the same way. An unaligned position inside an entry span is rejected outright rather than falling through to the overlap test. A real length entry right beside a pointer entry must still be zeroed, so the pointer exclusion has to go by tag, not by neighbourhood.

The test builds both situations with the fixture writer. In the first, the Exif directory lies exactly one preview length after the TIFF header, padded by a 39-byte Make. A genuine 0xC002 length entry carries the same value. The expected bytes clear the preview and that one length value, and nothing else. In the second, an undefined IFD0 value ends in a fake SHORT entry whose value would be IFD1's count of 40. IFD1 is filled with SHORTs to reach that count, and asserts pin that the fake bytes end at the directory and sit on the offset entry's grid. For both cases the test checks the exact payload, that `tagPixelXDimension` is still readable, and that a second run reports nothing to do.